The JACK latency benchmark carries its own copy of port patching: it opens a throwaway client just to connect two ports. It also repeats the benchmark library's start-up and shut-down sequence in main. Both already exist in shared test support, and the other JACK tests and benchmarks are moving onto those shared pieces. This file should do the same, so client handling and benchmark start-up behave the same everywhere.

Right now this benchmark defines a local Connect that opens a client named "LatPatch" with JackNoStartServer, calls jack_connect and closes the client. The Rig constructor uses it to wire the direct loop, connecting client+"d:out" to client+"i:in". The shared testsupport::PatchPorts in the JackPeer support header does the same job. It also calls UseJackServer first and opens its client through OpenTestClient in quiet mode, so the patch client goes to the test server and stays silent like the peers, which are set up with quiet = true. I'll drop the local helper and call testsupport::PatchPorts. Connect-only is all this benchmark needs, and the support header now splits connecting and disconnecting into separate functions, so nothing else changes here. The failure message "the direct loop could not be connected" stays as it is.

main currently calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, then runs RunCheckedBenchmarks and calls benchmark::Shutdown. The other benchmark now calls morvelant::bench::RunBenchmarkMain(&argc, argv), so I'll use that here too. I still need to check that RunBenchmarkMain rejects unrecognised arguments, because this file did and the other benchmark didn't. DropLatencyRig still runs after the benchmarks, and it still comes after shutdown, as it did before. A test should confirm the direct loop still connects and that a stray argument still gives a non-zero exit.